The open action's handlers take a long run of positional booleans (new, read, write, seek) plus an allow cell. Call sites are easy to get wrong and hard to read. The open path should pass these refinements as one named bundle, like the other refactored actions.

Right now `open` takes the url, four bools and an `allow` cell. It pushes the url onto the stack as a port and resolves it with `port_of`. If `allow` is non-null, it also pushes a copy onto the stack so the value stays held during the call. Then it forwards all six arguments positionally to the open slot handler. The same flag-soup refactor is already happening for round, find, select, sort, trim and read, so open should follow the `act::open_options` pattern and take a const reference.

I still need to keep the stack-held copy of `allow`. So I copy the options locally and replace `held.allow` with the pushed value only when it is set. A null allow stays null. All open handlers and callers need updating to the new signature, and a test should check that /allow still reaches the handler intact.